The main window is supposed to reopen with the application the user last selected, but that selection does not survive a restart: after closing and reopening the window, the saved choice is gone or replaced. Closing the window, and the list filling up again on start, both seem to overwrite what was stored. The selection the user actually left should be the one remembered and brought back once that application is listed again. Tests should also pin this down, and should confirm that a dark window palette produces a dark page whose buttons use the accent colour.

Today `arrangedSelectionChanged` writes the current selection's identifier, or an empty string, to `MainWindow/selectedApplication` whenever `_windowState` is set. That is fine while the user clicks around, but it fires at the wrong moments too. In `closeEvent` the window saves geometry and splitter state and then calls `stopUpdating` on the sources controller. Stopping empties the list, the selection becomes null, and an empty identifier overwrites what the user left. On the next start the list fills in gradually, and any selection change before the saved application shows up also gets written back, replacing the value still waiting in `_applicationToRestore`. Finally, the controller is a child of the window and outlives the destructor body, so whatever it announces while shutting down can reach a half-destroyed window and write state again.

I'd rather gate the write than try to restore harder afterwards. A `_remembersSelection` flag is the simplest gate. `closeEvent` clears it just before stopping, `startUpdating` sets it again, and the destructor clears it and disconnects the array controller's and the sources controller's signals from the window before detaching the open-panel presenter. The write also waits while `_applicationToRestore` is not empty, so the saved choice stays as it was saved until it has had its chance to come back. Filtering out only null selections would not work, because clearing the selection on purpose is a legitimate thing to remember.

For edge cases, the flag starts true, so a window that never calls `startUpdating` behaves as before. If the saved application never appears in the list, writes stay blocked while `_applicationToRestore` is non-empty. I still need to check where that field is cleared, probably once restoring succeeds.

The test runs two `MainWindow` instances over one INI-backed `QSettings` in a temporary folder, both with a folder source over the examples. The first waits for `didFinishInitialLoading`, selects the second entry, checks that it is "Calculator" and closes. The second must come back with "Calculator" selected. A separate test sets a dark `Window` colour and an orange `Highlight` on the palette. It expects `#ffffff` before the change, and after it `#1e1e1e` for the background and `#c85000` for the buttons. This needs `<QSettings>` included in the test file.